Several test files each carry their own hand-rolled code for capturing what a writer function prints into a FILE* as a string. Some use open_memstream and some use a temporary file read back in chunks. Tests should share one way of doing this, so the helpers stay short and consistent.

Today `records` in this file opens a memstream, calls `writeXmltvEvents`, closes the stream, copies the buffer into a std::string and frees it. The `written` helper in another test does the same thing line for line. A third test does it differently: it writes to `std::tmpfile()` through `FileHandle`, rewinds, and reads back in fixed-size chunks. That is four copies of one idea, and each copy has its own chance to leak the buffer or forget a step. I'm pulling this into one shared helper, `writtenText`, which takes a callable given the FILE* and returns what was written.

Each call site but one becomes a one-line lambda. I'm using a lambda rather than a function-pointer-plus-args form because callers need to capture state. One caller also has to report whether `copy` succeeded, and it can do that by setting a captured bool. This file only needs the new include and the body swap, and `<zlib.h>` and the other includes still need a look to see if anything else uses them. Existing tests comparing the record text should pin the result down unchanged.